The POP3 service test mixes two jobs. It checks the service's fixed defaults (name, port, kind, supported methods, settings page, runtime class) and also how the delimiter is stored in the registry and the archive. A failure there does not say which part broke. I want this test to cover only the delimiter, with a name that says so.

Right now DefaultsRegistryAndArchiveForms checks several things on a new CPOP3Service before it touches the registry. It expects the name "POP3 Proxy server", port 110, kind FrameworkFormat::kKindPOP3, supported methods 7, an extra settings page, and that CRuntimeClass::FromName finds "CPOP3Service". Only after that does it test the delimiter. The delimiter part is the real subject: the value is stored sign-extended, a load keeps the low 8 bits, and a missing value falls back to '#'. I am trimming the Telnet tests and the POP3 log-on case table the same way. Before I drop these default checks, I still need to confirm that something else covers them. I probably want that to be one place across all services, not repeated inside each behaviour test.

I will keep the GetDelimiter() == '#' check. It is the starting state the registry round trip depends on, so it belongs with the delimiter. I will rename the test DelimiterInTheRegistryAndTheArchive. Once the kind check is gone, the FrameworkFormat include has no use. I will remove <algorithm> too, but only after I check that the rest of the file does not need it. The test should pin down three things: the '#' default, that writing 0xA7 gives back the same byte after a load, and that '#' returns when the registry value is missing, plus the archive forms.